Accessibility descriptions of a progress bar need the same whole-number percentage its caption shows. Today that number exists only inside the caption text, and the caption is empty when the bar hides its text. Other code needs the plain value to report it consistently, with "unknown" distinguished from zero.

ProgressCaption works out the percentage itself. It returns nothing when ProgressShowsText is false, and "?" when ProgressValue is negative. Otherwise it clamps the value, subtracts ProgressMin, multiplies by 100, divides by Range, clamps the result to 0..100 and appends "%". Code that describes controls for assistive technology, or anything else needing the number, would have to repeat that arithmetic or parse the string. Either way it could drift from what the caption shows, rounding down here versus ProgressFillPercent's rounding up. So I pull the computation into ProgressPercent, declared in the header beside the other helpers. It returns -1 for a negative value, and the caption is rebuilt on top of it. It ignores ProgressShowsText, because a description needs the value even when the bar draws no text.

The caption's output should not change. "?" still appears for negative values and the rest still rounds down. The division is still done in long long before narrowing to int, which is fine after the clamp to 0..100. Tests should check -1 for a negative value, 0 and 100 at the ends, a value that rounds down (for example 37), a result over 0..100 clamping to the bound, and a caption that matches the percent whenever text is shown.